Drive identification against the known-devices tables is slow. Every lookup by model or firmware recompiles each table pattern from scratch and rebuilds the upper-cased "BRAND MODEL NAME" string for every plain row. Identification runs for every drive on every rescan, so this cost keeps coming back. Building the patterns costs more than matching against them, so most of the work is wasted.

The fix should do that preparation once per process and reuse it. Lookup results and row order must stay exactly as they are now, and the class should remain usable for single-threaded callers.

Today TKnownDevicesDB owns a single TRegExSimple, built empty with its second argument true, which is probably the case-insensitive flag the header describes. PatternMatches calls SetPattern and then IsMatch on that one engine. FindByModel and FindByFirmware walk their tables, and every pattern row resets and recompiles the shared engine each time. Plain rows in FindByModel pay too: each one concatenates and upper-cases brand plus model name on every call. All of that depends only on static tables, yet it is redone for each drive on each rescan.

My plan is to compile each table's patterns once. I'll keep one engine per row in a vector indexed like the table, with null for rows that have no pattern. The vector will be a function-local static inside FindByModel and FindByFirmware. A per-instance cache is the obvious alternative, since the class already holds an engine member, but every TKnownDevicesDB would then compile the tables again. Function-local statics compile once per process, and C++ guarantees their initialization is thread-safe. The engines still keep state while matching, though, so the class stays single-threaded; the header comment needs rewording to say that instead of blaming the shared engine. I'll give the upper-cased names the same treatment, with an empty string for rows that have a pattern or no model name. Because the tables appear to be std::arrays of different sizes, a small template over N covers both.

Some edge cases matter. Walking the tables by index keeps row order, so first-match semantics do not change. A null engine must count as "no match". That lets FindByFirmware drop its separate row.pattern test and still skip rows without a pattern. The empty strings in the names vector would match anything if passed to find. They are only read in the branch where the row has no pattern and does have a modelName, and there the entry is always filled, so that is fine. I must keep that branch condition exactly as it is.

With the member engine and the private PatternMatches gone, the constructor has nothing to do and can be removed. The RegExSimple include moves from the header into the source file. BrandNamedIn is static and does not depend on the engine, so I'll move it to the public section next to BrandFromCompanyId. The test sources may need include adjustments once the header stops pulling in RegExSimple; I'll check them when I build.

Tests should pin down that results are unchanged. They need to cover a model matched by a pattern, one matched through a plain "BRAND MODEL NAME" row, a firmware match, and a miss returning null in each table. Repeated lookups, and lookups from two separate TKnownDevicesDB instances, should give identical rows, which shows the cached engines carry no state from one call to the next.